Two things go wrong around the main frame's record views. First, when a view is brought into the lower pane it still shows its old contents. A list keeps its former columns, rows, query and selected row, and the note text keeps its old text, so stale data from an earlier screen reappears. Each view should come in empty. Second, editing a row from the main list in the appointments category opens the appointment dialog directly, so the appointments permission is never checked. It should behave like the frame's appointments command: refuse with the usual no-permission message when the flag is off, and open only through that command when it is on.

In CVantrelView::OnRecordEdit, the kAppointments case builds a CRecordRequest for RecordDialog::Appointment with modify set and the row's number. It then queues a lambda on the document that calls Dialogs().Open with that request. The comment there says this is the frame's appointments command with its permission test, but it is not. The dialog registry is opened directly, and the frame's check on the appointments flag (mappoint) never runs. A user without that permission can still reach the appointment dialog by editing a row in the main list.

The obvious patch would be to copy the permission test into the view before opening the dialog. I would rather not, because it duplicates the frame's rule and its message. The command table already knows ID_MANAGE_APPOINT, and the document can post commands. So the view posts CommandById(ID_MANAGE_APPOINT)->message through Document().PostCommand and lets the frame decide. That keeps the "runs after this click is handled" timing the old queued call had, and it drops the need for QPointer and the hand-built request. The view then needs the command table header, and QPointer goes away. One thing to confirm is that the frame's command handler really opens the appointment editing for the current row; the test only pins that the command runs.

For the lower pane, the record list view needs a way to empty itself. That means clearing the list model (rows and columns), clearing m_strQuery, and setting m_nCurrentRow back to -1. A Reset on CRecordListView does exactly that. The frame then calls it, probably where it switches bottom views, whenever a view comes into the pane. It should also clear the text view's text. Reset should only happen when a view actually comes in. ShowBottomView with the view that is already showing should still do nothing, so a list the user is looking at does not get wiped.

In the existing lower-pane test, I first fill the list view with a column, a row, a query and a current row, and put text in the text view. After ID_QUERY_NOTICE I expect the text view to be empty. I then set new text, switch back to kBottomList, and expect zero items, zero columns, an empty query and a current row of -1. The final "already there" call must leave m_nBottomView unchanged.

For appointments, a new test registers a counting handler for RecordDialog::Appointment. It sets the category, adds a row and selects it, and grants all permissions except mappoint. Editing then shows "您还没有这个权限！" once events are processed, and the command does not run. With mappoint set, the command count is 0 right after OnRecordEdit returns and 1 after processEvents, with no messages. The registered dialog handler is never called by the view itself.